In the ID3 tags dialog, Tab does not reliably walk the controls in a single loop. It should go through the six edit fields, the genre box, OK and Abbrechen, then wrap back to the title, and Shift+Tab should walk the same loop in reverse. This has to hold every time the dialog is shown, not only the first time, because keyboard and screen-reader users depend on the order.

The constructor of TId3TagsForm builds the tab chain with setTabOrder, starting at FEdits[0] and passing through FEdits[1] to FEdits[5]. For the genre it links FComboBox1->edit(), the inner line edit, rather than the combo box, and after that come FButton1 and FButton2. Qt's setTabOrder gives special handling to a widget that has focus children, such as a combo box with its inner edit and list. When only the inner edit is chained, the box and its other parts probably keep their old place in the focus chain. The chain can then split or skip, so Tab and Shift+Tab stop forming one clean cycle. The fix is to chain FComboBox1 itself, so Qt moves the box, its edit and its list as one unit. I will also put the widgets into a std::array called kette instead of the cast-heavy initializer list, and add a comment explaining why the box is named as a whole.

The test has to pin down the whole loop in both directions. From the title, Tab taken twice the length of the cycle must visit each control in order and wrap twice. Shift+Tab must then walk back through the full cycle. The dialog is rejected and shown a second time, so the order is checked on a repeat showing as well, along with the starting focus on the title.